Parsing large VRML scenes costs more memory and allocation than it should in the object dictionary. Every recorded entry holds its own copy of its name, even when the same DEF name is given again and again. Each entry also pays for a separate list node wherever it is filed: the dictionary, and its parent separator's children. Looking up a texture, texture transform or appearance name on USE goes through a keyed map that wants an owned string. The dictionary and texture names should behave exactly as they do now, but each distinct name's text should be kept once, with no per-entry bookkeeping allocations.

Today the parser keeps `ObjectDictionary` and `RetiredEntries` as `std::list<CVRMLDictionaryEntry*>`. Each entry remembers `std::list` iterators for where it stands in the dictionary and in its parent's children, so it can be unlinked without a search. That works, but every `push_back` allocates a node, and each entry carries a `std::string` name. A scene that redefines one name many times therefore holds that text once per entry. `TextureNames` is an `unordered_map<std::string, NamedTexture>` keyed by the current token string, so a USE lookup needs an owned string.

An entry stands in at most two lists at once: the parser's dictionary, and the children of at most one separator entry. That fixed bound is what lets the links live inside the entry, one pair per chain. Pushing and erasing then become pointer updates with no allocation, and the stored iterators go away. The dictionary itself becomes a list type linked through those entries. `RetiredEntries` probably only needs appending and a final sweep, so I would make it a plain vector, though I still need to check how it is drained.

For names, the entry will hold a `string_view` and the parser will keep the text in an arena for as long as the entry. When `AddDictionaryObject` replaces a named entry, the new one borrows the previous entry's text rather than keeping a fresh copy. Until the dictionary takes an entry, its name views the caller's text, so callers must keep that text alive until the add.

One edge case is a failed allocation. It can come from `NamedEntries.Assign` itself or from keeping new text, and the latter, for a named entry, comes after `NamedEntries.Assign` has already filed the entry under a name new to the index. That name must be erased from the index before the entry is destroyed, or the index would point at freed memory. The removal of the previous entry moves after that step. `DefineUse` now needs a `std::string` built from the view. Texture names move to a named-values type that can be looked up from the token text directly.

Tests should pin down several things:
- Repeated DEF and USE of one name still resolve to the latest definition.
- Entries unlink correctly from their separator's children.
- Texture USE still finds the right value.
- The out-of-memory path leaves the name index consistent.